When another till moves the bill of the table this till has selected to a different table, the panel suddenly shows an empty bill with no explanation. The cashier should be told where the bill went, for example "Adisyon baska masaya tasindi: Masa 5".

Today KasaEkran keeps the selected table in m_secim. When the panel reloads (_onYenile) or the background refresh (_secimiTazele) brings a new bill answer, the code overwrites m_secim's "adisyon" with that answer and redraws. If another till moved the bill away, the answer has no adisyon_id, so the panel just reads "Henuz siparis yok". The table list m_masalar already knows which table holds that old bill id. kat::tasinmaNotu compares the old and new bill with that list and gives back the note text.

I'll route both refresh paths through one helper that stores the new bill and updates a note field next to m_secim. The note must not be lost on an unrelated redraw. So nullopt from tasinmaNotu keeps the current note, and an empty string clears it. The note also clears when a different table is selected, when _onYenile finds the selection has changed, and when the panel closes. The panel gets the note through notAyarla, both when it is updated and when it is first built. Tests should check three things: the moved bill names its new table, a fresh bill clears the note, and a repeated identical answer keeps the note.